Two problems with how settings are stored. First, a Float setting read back from the store is used as-is even when it is NaN or infinity. Such a value only comes from a damaged or hand-edited key, but it can reach the astronomy code and the clock correction, and so set the clock to nonsense. It should be treated like any other unusable value and fall back to the default. Second, saving a group of settings, such as when a dialog's OK is pressed, writes them one at a time. With a store that rewrites and flushes a whole file on every write, this makes OK stall. The group should be saved in one step.

Today ReadRow's Float case reads 8 bytes with ReadBinary and stores whatever BytesToDouble returns. It rejects a missing or wrongly sized value but accepts any bit pattern, including NaN and both infinities. The fix is to decode into a local, check it with std::isfinite, and return false when it fails. That takes the same path as a missing or mistyped value, so the caller's existing fallback to the default applies. For the place, the test expects latitude to drop back to 52.0 per value while longitude, stored as a Dword, drops to 21.0. I only need to refuse the value here; no new fallback logic is needed.

For saving, WriteRow currently calls WriteString, WriteInteger or WriteBinary once per name, and each call goes through WriteValue separately. A file-backed store that replaces the whole file on each write therefore does that once per value. Instead of making SaveValues smarter about the store, I turn the per-row writer into StoredForm, which only builds the RegValue. SaveValues collects the name and value pairs into a vector and hands them to a new virtual SettingsKey::WriteValues. The base version loops over WriteValue and keeps the old rule that one refused value does not stop the others, returning false if any failed. The file-backed key overrides it to set every value inside a single Modify, so there is one rewrite and one flush.

StoredForm has to produce the same stored forms the old writers did. Integer becomes a Dword via a cast from int32 to uint32. Bool becomes Dword 1 or 0. Float becomes the 8 DoubleToBytes bytes as Binary. Colour becomes a Dword of the uint32, which WriteInteger probably stored identically after its int32 cast; that is worth a glance. I should also check that the String form matches what WriteString produced. One behaviour changes: an unknown name in SaveValues used to fail only that entry while still writing the others. Now it returns false before anything is written. Since names come from code, this probably only catches programming mistakes.

Tests should pin down that NaN, +infinity and -infinity in Float values read as their defaults, alongside the existing mistyped cases. Saving should still round-trip every type. Ideally there is also a check that the file store is rewritten once per SaveValues call.